Whenever a download item cannot create or write one of its files, the error is to be reported only once for that item. Today that rule is written out separately at every place a write can fail: when a finished file is closed, in the ZUX and Harlo writers, and twice in the MP4 exporter. The MP4 copies are written differently from the others. Any future change to how write failures are reported has to be repeated at each site, and the sites can easily drift apart. The rule should live in one place. What users see should not change: one error per failing item.

Every write path currently does the same thing. It checks `item.writeFailed`, calls `failed(item.run)` if the flag is not set yet, and sets the flag. `closeFinishedFile`, `handleZux` (on both the open and the `writeData` failure) and `handleHarlo` use the same three-line form. The two `WriteFrame` checks in `handleMp4` fold `!item.writeFailed` into a combined condition, and they set the flag before calling `failed`. So one rule appears in six places in two shapes, and nothing ties them together. That is the need: an item whose file breaks should emit `relayError` once, and that guarantee should not depend on every future site copying the guard correctly.

I will add a small private member, `writeFailed(Item&)`, next to `failed` and `closeItemFiles`. It holds the guard, the call and the flag update, and every site calls it. The other option the code suggests is to make `failed` itself idempotent per run. But `failed` takes only a run number and an `isClose` flag, and it is probably also used for errors that are not write failures. The once-per-item state belongs to `Item`, so the helper should take the item. The header gets the declaration and a comment saying the error goes out once per item.

A few details need care. In `handleMp4`, `WriteFrame` still has to come first in the condition so the frame is always written; only `wasOpen` gates the report. The order changes there: the flag is now set after `failed` runs instead of before. This only matters if `failed`, or something its signal reaches synchronously, comes back into the same item, which I should check. Every site called `failed(item.run)` with the default `isClose`, so the helper can use the default too. The early returns in `handleZux` stay as they are. `closeFinishedFile` still returns false after reporting.

A test should cover these cases. A ZUX open failure followed by more records for the same item gives exactly one `relayError`. A close that loses bytes after an earlier write failure adds no second error. In MP4, a refused frame before the file exists (`wasOpen` false) reports nothing, while a refused frame once the file has a head reports exactly once, and repeated refusals still report once.